The board's two interrupt levels, 5 and 6, are written as bare numbers in several places. The code that raises them and the translator tool's list of levels the board raises each carry their own copy. If one side changes, the tool silently disagrees with the board. The levels should be defined once, beside the scanline timing, and every user should refer to that single definition.

Today the header describes the vertical interrupts only through their scanlines (MACHINE_LEVEL6_LINE at 24, MACHINE_LEVEL5_LINE at 248) and the enable bit 0x10 in sprigg_regs[5]. The level numbers themselves are literals. line_interrupts calls request_interrupt with 5 and 6, and the translator's IRQ_LEVELS array repeats {5, 6} with a comment claiming those are what the board raises. Nothing ties those two facts together. I'll add MACHINE_LEVEL6 and MACHINE_LEVEL5 as uint8_t constants next to the line constants. I'll extend the comment to say these are the only interrupts the board raises, since the tool relies on that completeness.

Elsewhere, line_interrupts switches to the names. The translator includes board/scheduler.h, probably where this header lives or is pulled in, and builds IRQ_LEVELS from the constants. The array stays unsigned, so the uint8_t values widen without trouble. AUTOVECTOR + n still yields vectors 29 and 30. Behaviour is unchanged. A test could check that IRQ_LEVELS holds exactly the levels line_interrupts requests.